Today `korvane --launch-at-login` rejects anything but exactly "on" or "off" and exits with status 1. It does the same when the option is the last argument, so `korvane report --launch-at-login` never reports and the option alone never starts the tray app. The wanted behaviour is this. A value of "on" switches launch at login on. Any other value switches it off, and the state printed is the one read back. When the option has no value after it, it is ignored and the other arguments decide what runs, as if it weren't there.

At present `launchAtLoginSwitch` finds `--launch-at-login` and checks two things before it touches the login item. If nothing follows, it prints a usage line and returns 1. If the value isn't exactly "on" or "off", it prints that the value was refused and returns 1. So a trailing option blocks whatever command came before it, and `help --launch-at-login` fails instead of printing usage. I want the trailing case to return `std::nullopt` so the caller falls through to its normal handling: report, help, or starting the tray app. For the value I'll pass `arguments[i + 1] == "on"` to `set`, so everything else, including "ON", "" and "on ", means off. I'm keeping one strict word for on rather than a list of accepted spellings, because the printed state is read back from the entry, so the user sees what actually happened.

The existing tests that expect exit 1 and the refusal messages have to go. A new test should flip the item on, then pass each odd value and check that the entry is gone and "off" is printed. A second test should check the trailing-option cases. `report --launch-at-login` must print the report, and `help --launch-at-login` must print the usage text. The bare option must behave exactly like no arguments. In all of these the autostart entry must stay unchanged.